The shop manager's first-visit greeting stores each of its nine lines as separate row fragments, each paired with its own vertical position. No line has a name, so a line cannot be looked up or replaced as a whole. Rewording or rewrapping a line means editing fragments by hand. I want every greeting line to have a stable identifier and to be held as one complete text with its row breaks. The row positions should stay as they are, so the greeting keeps its current look, order and register-button pause.

Today each entry in kFirstVisitLines is a line number followed by a list of {text, y} pairs. Line 1 is a single fragment at 15. Lines 3, 4, 6 and 7 are two fragments at 15 and 35. Line 5 is three fragments at 15, 35 and 55. The wording is therefore cut up to fit the on-screen rows, and nothing names a line apart from its number. Anything that wants to fetch or substitute the text of a greeting line has nothing to key on. It would also get back pieces rather than a sentence.

I plan to give each entry a Msg built from a key and the full default text, using keys visit:talk:1 through visit:talk:9. Rows are separated by newlines inside that single string. The y positions become a separate list beside it. I prefer one key per line over one key per fragment. A per-fragment key would keep the text chained to the current row split, and anyone supplying other wording would have to match it fragment by fragment. The numbering, the order and kFirstVisitLineCount all stay the same. The comment that line 3 waits for the register button stays true. While I'm here I'll move the save_action include into sorted order with the other engine headers.

The main edge case is that the number of newline-separated rows must match the number of y positions. That means three rows for line 5, two for lines 3, 4, 6 and 7, and one for the rest. If they disagree, a row is dropped or left unplaced. The full-width characters and the trailing dash in line 4 have to survive untouched inside the joined strings.

DialogueLineSet, Msg and the message window code that walks these entries probably need to change to this shape as well, and I still need to look at them. The other first-visit-style scenes that use the same struct will need converting too. The platform side is also gaining a second, proportional font face that is picked per text type. I still need to check whether these messages should choose it.

A test should pin several things down. Splitting each Msg on newlines should reproduce exactly the old fragments in order. The row count should equal the position count for every entry. All nine keys should be distinct. The rendered y positions should still be 15, 35 and 55 where they apply.